Each record with a packed stored form builds and keeps its own index of where every value starts, on the first read. That adds a vector and a flag per record, which works against keeping records compact when a whole address book is loaded. It also means a const read changes hidden state. Single-value reads should come straight from the stored bytes with no side table kept. Damaged bytes must still give back nothing rather than be read past their end.

Today ABRecord::copyValue, when m_stored is non-empty, fills a mutable m_slots vector from ABRecordCodec::slotsOf on first use and flips m_slotsFound. It then walks those slots and calls decodeAt, which builds a Reader at a byte offset. Every write path (values(), packValues, setKeptValue, and ABAddressBook::adopt) goes through setStored so the cache is dropped whenever the bytes change. The header pulls in ABRecordCodec.h only for the Slot type. The index was justified by a writer asking for most properties. But it is per-record memory (slotsOf reserves up to 64 entries) held for as long as the record lives, on top of the packed bytes the format exists to keep small. It is also mutable state written from a const method.

I'll add a codec function, decodeOne, that checks the format version, reads the count, and walks the entries. It reads the wanted value when it meets its property and skips the others, returning an invalid QVariant on a version mismatch, a missing property or a short read. Each lookup becomes a linear scan, which I accept because per-record property counts are small. With that in place, setStored, the slot members, slotsOf, decodeAt and Reader's start-offset constructor, along with its std::min and <algorithm>, all go. Callers, including adopt, assign m_stored directly, and the record header drops the codec include. The tests should check that every encoded value reads back on its own and that an absent property is invalid. For every truncation, each property should decode either to its original value or to nothing, and withValue on truncated bytes should still return empty.